The interpreter has no movie support. The avi, mpegplay, mpegplay2 and movie script commands are not available, and the shell's pause, resume and release movie hooks do nothing. Games that play video cannot run. These commands should work, and the demo game's movie should play through so its sound is heard.

Today the shell seams wire pauseMovie, resumeMovie and releaseMovie to Nothing. No command table binds the movie keywords. I will add a movie command table that reads a file name and a clickable flag for each player. mpegplay2 also takes a numeric variable first and stores the clamped result in it. I register that table alongside the other subsystem bindings instead of folding the commands into the music table, because movies are their own media subsystem. The seams then point at real pause, resume and release functions. Movies also have to be serviced from the sound timer, next to musicPlayer.ServiceTimer, and stopped by StopAllSound so that a reset or load does not leave one running.

For the demo test, the game now ends with a movie that carries a tone. The existing check counts separate stretches of nonzero audio, where a new stretch needs more than 44100 quiet samples. That count should go from 2 to 3: the voice, the chime, and then the movie's tone. The comment should say so. The screenshot checks stay as they are. That probably means the movie finishes before the last background and the dress are drawn, which is worth confirming in the demo script.